Every load, add or save copies the whole collection list into the stats panel, even when the stats tab is hidden. With long lists this is wasted work. The stats should fetch the list only when they are actually computed. The benchmarks should keep building with this.

Right now StatsPanel::showFigures takes the CollectionList and calls list.entries() straight away, keeping the copy in m_lines. That happens on every call, even though showFigures only calls refresh() when tabViewStats is visible and otherwise waits for the tab to come to the front. So a long list gets copied for a tab nobody looks at. I am changing showFigures to take a std::function returning QStringList. refresh() calls it, and falls back to an empty list if it was never set, for example after resetToStart.

The benchmarks in this file call showFigures with a list, so they need to pass a lambda that captures the list by reference and returns list.entries(). The list is a local that outlives the panel's use of it, so capturing by reference is fine here. BM_StatsPanelRefresh still measures one showFigures and a repaint per iteration. The lines are now only read during refresh, so a test should check that upToDate() still holds afterwards and that the figures match the list.